When the full-disk load test ends, it asks the agent to stop and waits, but never kills it if it stays alive. A stubborn agent would outlive the test. Every test that stops a child process should end it the same way and never leave one running.

In fullDiskKeepsServingAndKeepsTheEarlierCsv, the scope guard calls proceso.terminate() and then waitForFinished(10000). It ignores whether the wait worked. If the agent ignores SIGTERM, it stays alive after the test. AgenteDePrueba::Detener and the scale helper's Detener each have their own copy of the terminate-wait-kill sequence, and Navegador::Cerrar has its own copy of the wait-kill part. Each copy differs slightly: one wait is 5000, and one has no NotRunning check. I am putting one version in the soporte helpers as DetenerProceso(proceso, msEspera = 10000). It returns early when the process is not running, sends terminate, and hands off to EsperarFinOMatar. That function waits up to msEspera, then kills and waits 5000 more. Navegador asks Chromium to close through the protocol rather than with terminate, so it calls EsperarFinOMatar directly.

The guard here keeps the 10-second default and gains the kill fallback. The support headers are moving into a support folder, so the includes here change to support/agente_prueba.h and support/soporte.h. The other test files need the same include change. There is no new behaviour of the agent to test. The check is that the suites still build and pass, and that no agent or browser process is left behind after a run.